The free functions in the Descriptors namespace are declared with capitalised names (OpenBeneath, OpenBeneathByComponents, RaiseLimit, Spare). Elsewhere the project is moving to lower camel case for functions. These declarations should follow that convention so call sites read consistently.

This header declares four functions in Descriptors. OpenBeneath opens a path under a folder without following links and reports ELOOP when a link is in the way. OpenBeneathByComponents does the same one name at a time. RaiseLimit lifts the soft descriptor limit to the hard one, and Spare counts how many more descriptors can be opened. Their behaviour is fine. What breaks the pattern is the capital first letter, now that callers use errnoText, detectEncoding, Interruption::check and similar. I rename them to openBeneath, openBeneathByComponents, raiseLimit and spare, and update the comment that mentions OpenBeneath.

I do only the rename. Signatures and documented semantics stay exactly as they are. The definitions have to change too, including the fallback call inside openBeneath, and so does every caller, such as openFound and readFound. I also need to search for any other caller I may have missed. A successful build is the main check. The existing tests for walking beneath a folder should keep passing without any changes beyond the new names.